Parsing a large plist from a stream is slower than it should be, because the whole input is read in one character at a time. Also, clearing a PListDocument keeps its text buffer allocated, so memory stays held after a big document is cleared. Reading should be quicker, and clearing should release the memory.

PListParser::parse currently fills a std::string using istreambuf_iterator. That goes through the stream buffer one byte at a time with a call per character, which adds up on large files. I'll read in fixed 64 KiB blocks with in.read. Each time I grow the string by a block, read into the new space, and then shrink it back to the real gcount, clamping a negative count to zero. I stop once the stream goes bad or hits EOF. I could size the buffer up front with seekg/tellg, but that breaks for pipes and other non-seekable streams. Growing in blocks works for every kind of stream. The in.good() guard stays, and so do the parseText call and the error message.

In PListDocument::clear, text_.clear() only resets the length and leaves the capacity allocated. Swapping text_ with an empty vector actually frees the memory. Tests should cover an empty stream, an input of exactly one block, and an input a few bytes over a block, and check that the parsed result matches the old path.